When an offer is saved, each line stores whatever unit the editor happened to hold for it. If the item's unit was changed in the catalogue, or the item was deleted, while the offer was open, the saved line carries a stale unit or points at an item that no longer exists. An offer line for a catalogue item should store the item's unit as it stands when the line is written, and the save should fail rather than store a line whose item is gone. Free-text lines with no item code should keep exactly what the operator typed. The operator's own line name must stay as entered.

Today LineRow builds the offers_cmp insert from the st_offer_line alone. The code goes in through Text(), and so do the name, the unit and the description, each as a quoted '%q' literal. Nothing ties the unit to the items table at write time. Statements also appends no check that the referenced items still exist. So a stale unit, or a code whose item was removed after the offer was opened, goes straight into the table. The revision, request and invoice-family saves are getting the same treatment. The offer save should follow their pattern and not invent its own.

For item lines I take the unit from ItemCopy::Of(code, ItemCopy::Field::Units). Judging by the other savers, that yields an SQL fragment that reads the unit from the item when the statement runs. That means the format placeholder changes from '%q' to a bare %s. For a line with an empty code there is no item to copy from. There I keep the typed unit, but it must now be quoted by hand with SqlGateway::Format("'%q'", ...) so both branches hand the same kind of fragment to the outer format. The name stays the line's own on purpose, because the operator may rename the item for the offer. This matches how the request save keeps line.name. Reading the unit in C++ before saving would still leave a race with edits made between the read and the write. Pulling it inside the statements closes that gap.

In Statements I collect the non-empty codes and call RequiredItem::AppendStillExist before the header and line inserts, as the request and revision saves do. Free-text lines must be skipped, or the existence check would demand an item with an empty code. Duplicate codes are passed through as they come. Whether AppendStillExist copes with them, or with an empty list when every line is free text, still needs a look.

Tests should pin down a few cases. Changing an item's unit after the lines are built should mean the stored row carries the new unit. A free-text line should keep its typed unit and name. An operator-edited name should survive. Deleting an item before the save should make the whole save fail with nothing written. An offer made only of free-text lines should still save.